The level checker reports every problem in English only: a wrong size, a missing or doubled head, a broken body, walled-in dots, stray characters, and even the cell positions it names. The game's own messages are German, so a German-speaking level designer gets mixed-language output. Whoever asks for a check should be able to choose English or German, with each finding read as a natural sentence in that language, including correct singular and plural forms. The English messages should stay as they are today, and the positions listed inside a finding should follow the chosen language too.

Right now checkLevelText builds each finding from English fragments joined with std::to_string. Plurals are chosen inline, as with " character" against "s" or " dot" against " dots". The helpers positionList, shownCharacter, squareHint and the public cellPosition write fixed English words such as "row", "column", "character", "; and … more" and "byte 0x". None of them has any idea which language is wanted, so the finding text is English all the way through.

Swapping English words for German words one at a time will not work. German word order and agreement are different. "N characters that are no cell code" turns into "N Zeichen, das/die kein Feldzeichen ist/sind", where the noun stays the same but the relative clause changes with the number. "At most N" needs " Glieder lang" after the number. The dots message needs "Punkt, den" in the singular and "Punkte, die" in the plural. So I want every sentence written out whole in both languages, side by side where it is used. A small callable that holds the language and takes an English and a German string gives me that: say("…", "…"). It keeps each message readable in one place and adds no lookup table or string IDs. I give the same callable to every helper. positionList and the character listing call cellPosition with say.language, so positions come out as "Zeile …, Spalte … (Zeichen …)" in German.

cellPosition is public, so it needs a language parameter, and so does checkLevelText. Their declarations in the header have to change. Every caller, probably the studio and any tool that prints findings, needs a look so it passes a language. I am not adding a default argument, so no caller quietly keeps English without meaning to. For the numbers, a short n() helper wrapping std::to_string keeps the long two-language expressions readable.

Some details differ on purpose. German messages start with a capital after the severity ("Kein Kopf", "Zu groß", "Leer"), and the English ones stay lowercase, word for word as today. shownCharacter uses „x“ quotes in German and "x" in English, and "Byte 0x" against "byte 0x". The German no-head message leaves out the byte value. The numeric part of squareHint is shared by both languages, and only the lead-in and the closing sentence change. The "and N more" tail after kPositionsShown entries becomes "und N weitere". When checkCharacters runs on a non-square text (side 0), it names "Zeichen N" in place of a cell position. The reason checkGameStart adds from failure.what() is attached unchanged after the translated lead-in, so in the English output that part is probably still German, as the game writes it.

The checks themselves stay exactly as they are. Only the parameter lists gain the language, and the flow in checkLevelText is the same. The cells attached to each finding and the severities do not change, so marking problems on the board works as before.

Tests should confirm that the English output matches the old text exactly for a few findings, such as not square, multiple heads, a stuck worm and walled-in dots. They should also check the German output for the same cases, including singular and plural of stray characters and unreachable dots, the „ö“ quoting, the " Glieder lang" tail, and cellPosition in both languages. One case with more than kPositionsShown positions would cover "und … weitere".